Today the line-art export from hypsa-render and the viewer draws only silhouettes. Users who plot or edit these drawings also want contours, with index contours, plus profiles and hachures. Each kind of line should sit in its own labelled Inkscape layer, in a fixed drawing order, with unique ids. Each layer's paths should be ordered so the pen travels less with the pen up, and --verbose should report how much travel is saved. These lines should also be hidden behind terrain the way silhouettes are, so a ridge hides the lines drawn behind it.

At the moment the line-art tests check only silhouettes. The verbose test runs hypsa-render on jacksboro.grd with just --verbose and reads back piece and path counts and an average. The ridge drawing helper sets the silhouette threshold to zero so that it gets the true silhouettes and the border only. Nothing covers other map lines in the exported drawing, how they are grouped, or whether the terrain hides them. So the tests must cover the new families: contours, index contours, profiles and hachures, alongside silhouettes and light silhouettes.

For the SVG, I want one Inkscape layer per kind of line, because plotters and editors work layer by layer. The layers come in a fixed order: silhouettes, light silhouettes, contours, index contours, profiles, hachures. The test pulls out every group that has inkscape:groupmode="layer" and compares the labels with that exact list. It also checks that the inkscape namespace is declared, since without it the attributes are not valid XML. Ids must be unique across the document, and the test checks this through a QSet, which needs the new include. I also pin one id, "index-contours-w1.75-g0.15-a1.00", so the naming by layer, width, grey and alpha stays stable. If that name is changed on purpose, this expectation has to change with it.

Pen-up travel matters for plotting. I could reorder the paths globally, but ordering inside each layer keeps the layer order and is enough. The verbose output reports, per layer, the paths and points as chained with their pen-up travel, then the ordered paths and points with their travel. The test parses this with sscanf. It requires the ordered travel to be under half the chained figure, the ordered path count to be at most the chained count, and at least one ordered path. Ordering may join paths end to end but should never split them. I print the two travel figures so a regression shows up in the log. The old verbose check stays as a second run without the extra line flags, so the piece and path statistics are still tested on their own.

For hiding, I extend drawingOf with a profiles switch. When it is on, silhouettes are turned off through setSilhouettes(!profiles) and ten profiles are drawn along the rows. The comment puts them at rows 16.95 + 33.9 k. The silhouette threshold stays at zero either way. The new ridge test takes vertices on rows 153 and 220 at columns 100, 200 and 300, which lie within half a row of a profile. Without the ridge they must be within 1.5 px of ink. Behind the ridge they must be more than 4 px from any ink. Row 119, near the profile at 118.65 that runs over the crest, must still show. That check stops hiding from being so eager that it removes lines lying on the visible surface.

Elsewhere, the terrain work has to build the line families with every mesh and as a last cancellable step. The control panel and settings need checkboxes, spin boxes and persistence for these options. The on-screen renderer must not let the hidden-line surface eat lines that lie on it. Those parts are covered by their own tests.

Edge cases: a layer with no lines would break the label list, so the jacksboro run must produce every kind. The sscanf format must match the verbose text exactly, so I assert it returns 6 and print the 200 characters that begin at the layer's line when it fails.